Today the duplicate check only looks at the current box, or at the day's boxes on this station. A barcode already packed at another station in the plant goes through unnoticed. Operators want a plant-wide scope (scope=plant under [cf]) that also asks the central record within a short, configurable wait. They also want the status text to say honestly whether the check really covered the whole plant or fell back to this station alone.

Right now ScanSession::configure takes only the scan settings. It sets the intake's cfMode, the refusal folder and, with dayWide, the day index. plantRecordLine reports the plant link's state and any conflicts, but says nothing about how far the duplicate check reached. The settings reader now yields wholePlant (with dayWide also set) and budgetMs, and BarcodeIntake can ask a PlantCheck, pausing through a callback so the window stays alive. So the session has to wire these together. configure gains a pause function, defaulted in the header so existing callers keep compiling. The session owns the PlantCheck, built from the plant link's url, and hands it to the intake with the budget. I only do this when the check is on (cfMode "0") and a plant link exists. Without a link I still remember m_wholePlant, so the operator sees the fallback.

I add checkLine, appended to both branches of plantRecordLine, ahead of the conflicts note. It is empty when the scope isn't plant. With no record configured it says the check covers this station alone. Otherwise it asks answeredInTime and says either the whole plant or this station alone because the record didn't answer in time. Tests should pin those three texts. They should also check that cf=1 with scope=plant creates no PlantCheck and shows no check line, and that the pause callback reaches the intake.